Some players need to do their own work after the common open setup (reset, copying the path and location, applying a template's track info) but before the archive-member path is resolved into the file to open. Today that is a single indivisible step, so such players cannot slot work in between. Existing callers should behave as before.

Right now Player::openCommon does everything in one go. It calls reset(), copies name into path and location, and takes loopEnd and similar fields from tmpl, setting infoKnown = 1, when a template is given. Then it copies path into fileToOpen, looks for the last '|' with findLastSeparator, and returns early if there is none. A player that wants to act on the freshly initialised state, or change path, before fileToOpen is worked out has no place to do it. Copying the setup into each such player would spread duplicates of the reset-and-copy logic around.

So I am splitting the body at the boundary that already exists. openStart takes the setup and resolveFile takes the fileToOpen work. openCommon stays as a thin wrapper that calls both in order, so current callers keep the same sequence, including the early return when there is no bar. Both halves need declarations in the class header. A test should check that openCommon's output matches openStart followed by resolveFile, with and without a '|' in the name and with and without a template.